The field background is drawn as three parts (the farm on the left, the middle grid, the right side) that should read as one scene when the camera pans, but they do not. The hedge's bushes fall in different places in each part, so they jump at the seams. The mown row stripes run right across the farm's yard. The farm's path stops short of the field, and the fence walls the yard off with no way through. The right part has a bush under the top bar and ends in bare grass where the waiting boars stand. Make the seams join and make the edges look intended.

Today every part calls `field()` with its default `ox` of 0. The hedge loop places bushes at `mx + ox` in steps of 34, so each part lays its bushes from its own left edge. The left, middle and right pictures each start the pattern fresh, and where they meet the bushes do not continue. The stripe loop fills every even grid row across the whole width, from x = 0 to `W`. In the farm picture those stripes cross the yard, the house and the path, even though the yard is meant to be separate from the mown field.

The hedge loop already handles an offset, since it starts far enough left for positive `ox` and skips bushes left of -60. So I only have to pass the right offset from `drawBackground`. The middle's left edge lies at `W` in the farm's picture, and at `-kMiddleW` in the right part's, and 0 in the middle itself. With that, a bush sits at the same scene position whichever part draws it. For the stripes I add a second argument giving where they begin, clamped to `[0, W]`. The farm passes `W - 12`, which is where its fence stands, so the stripes reach only the sliver of field beyond the fence and line up with the middle's rows. I could instead mask the stripes out of the yard after drawing, but starting the fill at the fence is simpler and matches how the farm is built.

In the farm, the path ends before the strip and the fence has no opening. The bottom rails stop at `strip - 30`. A separate vertical fence at `W - 12` runs the full height from 100 down, with posts every 40 px. I want one fence. It runs along the yard's foot to `fenceX = W - 12` and then up that side. It has a gap centred on the gate at y 470, 30 px each way, marked with two darker posts. Posts whose 14 px reach into the gap are skipped. The path gets a second capsule from the old end through the gate to past the right edge, so it meets the field. I give the posts an ink outline so they read against the grass. The three hay bales in the strip move to fixed spots. Their old diagonal probably sat too near the new path and gate, so I check that they stay clear.

The right part's bushes start at row 0, but the top bar covers the field's top edge there, so I start at row 1. The camera pans into this part before a fight, and the waiting boars stand roughly 230 to 430 px in. Beyond that I draw a wood along the right edge, starting about 58 px from it. It is made of trunks and overlapping crowns, scattered with `noise01` on fixed seeds so the picture is the same on every build. In snow seasons the crowns get a snowy colour, matching how the bushes already change.

Edge cases: a stripe start past `W` or below 0 is clamped. The hedge's `std::max(0, ox)` keeps the start calculation sane for the negative offset of the right part. The middle still uses offset 0 and stripes from 0, so it should stay as it was. The `farm()` signature does not change, but its comment needs updating to describe the gate.

A test should render the three parts and compare pixels across each seam. The hedge bushes and the stripe rows should continue from one part into the next. The farm's yard left of `W - 12` should carry no stripe colour. The path's colour should pass through the fence at the gate's height. The right part's top row gap should be free of bushes.